The window toolkit's virtual event hooks take raw ints for mouse and key event kinds, and the key hook returns an int used as a yes/no answer. The native handle is reached as a bare public field. Subclasses and tests can pass meaningless numbers and reach into internals. The callback signatures should say what they mean through strongly typed kinds and a boolean result, and the handle should be read through an accessor. The test helpers need to follow suit.

The test helper header defines ProbeWindow, a Zell_Window subclass that records paints, mouse events, key events and focus changes. Today it overrides OnMouse with an int kind and OnKey with an int kind and an int return. It stores mouse kinds as int in MouseEvent and key kinds as int in a vector of pairs. ColourAt reads native->nativeHandle directly. The toolkit side is probably switching these hooks to MouseKind and KeyKind enums, returning bool from OnKey, and making the handle private behind NativeHandle(). If so, these overrides stop matching and `override` makes compilation fail, so the probe has to use the exact new signatures. I could cast back to int inside the probe, but storing the typed kinds means tests compare against named enumerators instead of magic numbers.

Everything that reads probe->mice[i].kind or keys[i].first probably compares against integer literals or old constants. Those comparisons still need a look once the kinds are enum types. If the new enums are scoped, they will no longer compare against plain ints at all. The forwarding calls to Zell_Window::OnMouse and OnKey are unchanged apart from the types. The existing tests should still pass once updated. Recorded events should carry the expected enum values, and OnKey's bool result should propagate correctly through the base class.